The offline renderer reads states with JUCE's XML reader unguarded, both from a saved-state blob and from a standalone settings file. Fuzzer-found input can make it walk past the end of text that is not valid UTF-8, or hang for minutes on deeply nested unclosed tags or on processing instructions inside tags. Such input should be refused quickly with "holds no usable Mordyx state", the same way the plugin already refuses it.

Today blobFromSettings calls juce::parseXMLIfTagMatches on the settings file, and StoredState::isUsable calls AudioProcessor::getXmlFromBinary directly. The plugin's setStateInformation already protects itself with a UTF-8 validity check on the wrapped text and a linear scan that refuses more than 8 open levels or a processing instruction past the header. This file has none of that, so the renderer reading a state or settings file inherits every hang and overread. Rather than copy those helpers here, I'm moving them into a shared GuardedXml with fromBinary, parseFile and parse, and the processor and the standalone holder use it too.

parseFile gives no tag filter, so I check hasTagName ("PROPERTIES") myself afterwards. I don't use the unreadable string here. Tests should run the renderer on each fuzzer corpus blob, and on a settings file made of "<PROPERTIES>" followed by the nested blob's text. Each should expect the usable-state refusal. Because a hang is exactly the failure, runProgram needs a timeout, and a killed renderer should report exit code -1.